The image viewer window opens at a fixed size that can overflow small screens. Every viewer carries the same "Image Box" title, and each one stays pinned above the main window. Viewers should fit the screen, be resizable with the picture filling the new size, and be titled by patient and series so several can be told apart.

Right now the CTarnImageBoxDlg constructor sets the title to the plain string "Image Box". It calls setFixedSize with 693 by 500 dialog units taken from its own font, so the window cannot shrink on a small screen and cannot grow. It is also a dialog parented to the main window, so it stays above that window, and every viewer opens in the same spot. I'll make it a normal Qt::Window with minimize, maximize and close buttons. It gets a small minimum size and is resized to the designed size. I'll expose that size as a static DesignedSize(), computed from the application font, so CTarnbrookDlg::OpenViewer can cascade viewers within the screen's available area, minus the window frame, before they are shown.

Clearing the transient parent after show() stops the viewer being kept above the main window. A resizeEvent override calls RedrawViewer(1) so the canvas follows the new size. A static TitleOf builds the title from the patient name and series number, adding the protocol when it is not empty. The test should open two viewers and check five things: each is visible, each lies inside the screen, the titles match, neither has a transient parent, and their positions differ. After a resize, the canvas should match the new size.